Printing from the comic reader does not put the comic on paper. Ctrl+P offers the print dialog with the comic's page count, but nothing prints the page the reader is showing. The job should print the page on screen on a single sheet. It should be as large as the printable area allows, keep its proportions and sit centred. It should use the page's own pixels at the printer's resolution, not the window's scaled-down copy. Printers whose dots are not square, and pages with or without a stored resolution, must still give an undistorted page.

Today the view's printing support ends at `OnPreparePrinting`. It refuses when the engine is not ready, sets `info.maxPage` to `engine->frameCount & 0xFFFF` and hands off to `DoPreparePrinting`. Nothing in the view draws a page onto the printer device, so once the dialog is accepted the job has no comic content of its own. The obvious shortcut would be to let the window's drawing run against the printer. But that drawing paints the screen surface from a copy already scaled to the window. At printer resolution that copy would come out tiny or blurred, so it cannot serve.

So `OnPrint` decodes the current page again. It takes `engine->currentIndex`, checks it against `pages.size()` and builds an `Image` from that page. If the file no longer decodes (`HasPicture` is false), it draws nothing and the sheet stays empty. That is better than showing an error in the middle of a print job. The decoded image then goes to `dc.DrawImage` with a target rectangle computed for the device.

The rectangle needs care. The printable area comes from the device, and the device may have different horizontal and vertical resolutions. I first express the page at its natural physical size in device pixels: width times device X dpi over page X dpi, and the same for height. A page whose resolution is below 1 on either axis is treated as square pixels by setting both to 1. Device resolutions are floored at 1 to avoid dividing by zero. The scale is the smaller of the two area-to-natural ratios, so the page keeps its proportions as the window lays them out. The rounded width and height are clamped between 1 and the area size, which also holds if the area is degenerate. They are centred with integer halving of the spare space.

How long the job runs is the other issue. The dialog still advertises the comic's frame count as `maxPage`, so a user can pick a range. But the job is meant to be the one page on screen. `OnPrepareDC` sets `continuePrinting` only while `currentPage == minPage`, so the job stops after its first sheet whatever range was chosen.

The header needs declarations for the two new overrides. The test harness's print-dialog sink now takes a `PrintSetup` as well as the `PrintInfo`, and it records only the offered `maxPage` and cancels. The existing accelerator and empty-reader tests should keep their meaning under that change. Further tests should probably pin down four things: the fitted rectangle for a device with unequal dpi, its centring, a single sheet for a multi-page range, and an empty sheet when the page file fails to decode.